The correlation screen goes wrong when the input columns hold values of extreme magnitude, around 1e200 or 1e-200. Their squares and cross products overflow or underflow, so the Pearson matrix, the target correlations and the inflation factors turn out wrong even though correlation does not depend on scale. These columns should give exactly the same screen as the same data near 1. A correlation that is NaN must also stay NaN and not be reported as 1.

At the moment screen_correlations builds cross products straight from the raw columns. For data scaled by 2^700, saa and sbb overflow to infinity. For data near 2^-700, the squares shrink to zero, so the saa > 0 check fails and the result is NaN. Scaling every column, and the target, by a power of two before any products are taken fixes this, and it is the right choice over rescaling by the mean or standard deviation. Multiplying by a power of two is exact, so the rescaled data is the same as data near 1. The coefficients and inflation factors then match bit for bit, and the test can use == rather than a tolerance. I run each column through a helper that copies and scales it only when far_scale returns something other than 1. That keeps the untouched path free of copies. I reserve k + 1 slots so the stored pointers stay valid. Subnormals such as 2^-1060 also need to come back exactly, and scaling by a power of two does that.

A second problem is in pearson_from_cross_products. It clips with std::max(-1.0, std::min(1.0, r)), and that can turn a NaN into a bound depending on the order of the arguments. Two explicit comparisons never hold for NaN, so a NaN passes through untouched. The test runs the screen at 2^700, 2^-700, 2^-1060 and 2^1000 against the unscaled result, then feeds a cross-product matrix with NaN off-diagonals and checks those stay NaN.